When the uninstaller hands its last files to a copy of itself, the copy deletes all of them after the uninstaller has exited. Any file that cannot be removed, or that needs a restart to go, never shows up in the exit code, so it reports plain success. The exit code should reflect those files; only the running program itself should be left to the copy.

Today, in CUninstallApp::ExitInstance, when the run had no failures, HandOverToCopy passes every entry of executor_->last_files() plus folders_waiting() to a program copy and returns. The exit code is then computed from executor_->outcome(), which knows nothing about those files, because the copy deletes them only after this process ends. A locked or undeletable file in that set is therefore reported as removed. Only when the copy cannot start does FinishLast run in-process, so that its result is counted.

I'll narrow what the copy does. It gets only the running program and the waiting folders, because those truly cannot go while this process is alive. Every other last file, matched against running_program with a case-insensitive comparison, gets deleted now by a separate CUninstallExecutor, and its outcome comes back as an optional. I OR its restart_needed into the local outcome and take its failures. If the copy cannot start, I keep the existing fallback of executor_->FinishLast and re-read the outcome. Tests should check three things: an undeletable last file with a working copy gives kExitFailed, a restart-pending file gives kExitRestartNeeded, and the no-copy path behaves as before.